The XML layer's option parameters (load options, save options and the helper's save options) are plain integer bitmasks. Callers pass a bare `0` or a single flag and combine flags with `|`. Every other option parameter in the framework is a proper set type. Here any integer is accepted, so a wrong value compiles without complaint and reads unlike the surrounding code.

I want these options expressed as real sets, written as `{}` for none, `{flag}` for one, and `{a, b}` for several. The loading, parsing and writing behaviour must stay exactly as it is. The XML loading and writing tests should be updated to the new calling form.

Today `TXmlSaveOption` and `TOmniXMLHelperSaveOpt` are enums whose values are single bits (`1u << 0` and up). `TXmlSaveOptions` and `TOmniXMLHelperSaveOpts` are just `uint32_t`. `TOmniXMLHelper` initialises both of its option members to `0`. The load options (`xloEmptyException`, `xloFileException`, `xloPreserveWhiteSpace`) are probably declared in another header in the same bitmask style, because this test file passes them bare and passes `0` for "nothing". As a result, any integer is a valid option value. A stray constant, or a flag from the wrong enum, compiles silently. The header does not yet pull in the framework's set machinery, so the XML options are the odd ones out.

The fix is to make each option enum a plain ordinal enumeration and alias the options type to a set of it. The helper members then default-construct to the empty set instead of being assigned `0`. I could keep the bit values and add implicit conversions from a single enum value and from `0`, so existing call sites keep compiling. I'd rather not. Those conversions bring back exactly the looseness I want gone, and brace syntax says "set of flags" at the call site.

So every caller has to move to brace syntax. In this test file that means several changes:
- The local `Parse` helper's default argument becomes `{}` instead of `0`.
- Calls like `Parse(u"", xloEmptyException)` become `Parse(u"", {xloEmptyException})`.
- `LoadXmlFromStringChecked(doc, u"", 0)` and the `LoadXmlFromFile(..., 0)` calls take `{}`.
- `ToText` and `XmlDocToText` calls take `{}`, `{xsoIndent}`, `{xsoEncodeEntAll}` and `{xsoDontEncodeEnt}`.
- The helper assignment `oxnfDontSaveStartTag | oxnfDontSaveEndTag` becomes `{oxnfDontSaveStartTag, oxnfDontSaveEndTag}`, since `|` on two enumerators no longer produces the options type.

The companion tests for `XmlLoadFileChecks`, `XmlLoadTextCheck` and `TGetXMLDataStr` need the same treatment. A check like `EXPECT_EQ(opts, 0u)` becomes an emptiness check.

Inside the implementation, every `opts & xsoIndent`-style test has to become a membership test on the set. I need to go through the loader, the writer and `TOmniXMLHelper` carefully. A missed `&` on a set type will probably fail to compile, which helps. A missed comparison with `0` could behave differently depending on what conversions the set type offers, so that needs a look. I also want to confirm that nothing serialises these options as integers, for example into settings or across an API boundary. With ordinal enums the underlying numbers change, and the numeric values would silently mean different flags.

The edge cases are the empty set and the multi-flag set. The empty set must behave like the old `0`:
- Loading an empty string without the empty-exception option leaves the document with no root.
- A missing file without the file-exception option is not reported.
- Serialisation without options gives `<a/>` with no space before the slash.

The two-flag helper case must still apply to every element written, so `<r x="1"><a/>t</r>` with start and end tags suppressed still yields just `t`. Single flags must keep their meaning:
- `xsoIndent` still writes `<a />` and indents the document with CRLF breaks.
- `xsoEncodeEntAll` still turns `é` into `&#233;`.
- `oxnfEncodingWriteBOM` still prefixes the UTF-8 BOM.

The existing expected strings already pin these outcomes down, so the tests should keep them unchanged and change only the calling form. That way they show the switch to sets is behaviour-neutral.